On a fresh account, the first log download into the preset logs folder fails with "Error en la descarga de los logs." The prompt offers $MORVANTILE_ROOT/Logs/, but at that point the Morvantile folder does not exist yet. The code only makes a folder one level deep, so it refuses the preset folder. Any other typed folder whose parents are missing is refused the same way.

A chosen folder should be made together with all its missing parents. The only refusals should be for relative paths, a file standing in the path, or a parent that cannot be written.

The confirmation before clearing should appear only when the folder actually holds day logs that would be replaced. Accepting the folder the prompt offers should just work.

Today `prepareLogsFolder` returns a three-way `LogsFolderState`. It is Unusable for a relative path. It is Created when `fs::create_directory` succeeds. Otherwise it is Existing or Unusable, depending on whether the path is a directory. Because `create_directory` makes only the last level, a missing parent gives Unusable. `rootLogsFolder()` deliberately creates nothing, so on a fresh account the Logs folder's parent is missing too. The preset choice therefore fails, and the current test even pins that down with "missing/new" being refused.

My plan is to use `fs::create_directories` and then report whether the path is a directory. That gives a plain bool. The Created/Existing distinction was also what decided whether to ask before clearing: Existing meant "ask". With the new approach, a folder made just now and an existing folder holding no LOGn files look the same. Rather than keep an enum whose Created value is hard to compute when several levels get made, I'll let the question depend on whether anything would actually be removed. To support that I'll split the scanning half of `removeDayLogs` into `replaceableDayLogs`, which returns the folder's own regular LOG0..LOG6 files in any case. `removeDayLogs` then just removes those. The caller asks only when the list is non-empty.

The callers need updating. `pnlDiagnosis::PrepareDayLogs` switched on the old enum and asked via `AskToClearLogsFolder`. I'm moving that into a shared helper that returns Ready, Declined or Unusable, because the log download screen needs the same prepare-then-confirm-then-clear sequence. The header comments change too. `rootLogsFolder` stays text-only until the technician accepts it. `defaultLogsFolder` keeps creating its folder for the log mail.

A few edge cases matter:
- A file standing at the folder path or at a parent: `create_directories` fails into the error_code, `is_directory` is false, and the result is refused.
- A parent without write permission: making the child fails, so it is refused. That check only works when not running as root, so the test guards it with `geteuid()`.
- A relative path is still refused before touching the disk, so nothing gets created under the working directory.
- `replaceableDayLogs` on a folder that can't be read returns empty, because the iterator uses the error_code overload.
- Subfolders named LOG4.LOG, symlinks, and other .log files must stay out of the list. Otherwise the confirmation would fire for nothing, or removal would follow a link.

The tests should pin down the following:
- Two passes on the same new folder both succeed.
- A folder with missing parents is made, with the full chain existing afterwards.
- A file in the path, at the folder or above it, is refused, as are relative paths and, when not root, a closed parent.
- After wiping the Morvantile folder, `rootLogsFolder()` exists only once prepared, then is a directory with nothing replaceable.
- The existing removal test should also check that the replaceable set is exactly LOG1.LOG, Log5.Log and log3.log, so the confirmation and the removal agree.